A viewer's one-line rendering of a debug record escapes C0 controls and DEL, but UTF-8 C1 controls pass through untouched. U+009B can start a terminal control sequence, and U+0085 can break the line. These should be written out as escapes. Lone high bytes from 8-bit encodings, and ordinary characters such as U+00A0, must stay readable.

ShownText currently escapes \n, \r, \t and the backslash by name. It writes any byte below 0x20, and 0x7F, as \xHH, and copies every other byte unchanged. In UTF-8, the C1 controls U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F, so they reach the output intact. That breaks the DebugCenterLine promise that no text can break the line or act as a control sequence. I can't simply escape every byte from 0x80 to 0x9F, because that would mangle 8-bit encodings, where a lone 0x9B is a character. So I check for 0xC2 followed by a byte in 0x80..0x9F, write both bytes as \xHH, and skip past the second. The hex formatting moves into a small AppendHex helper so both branches can share it.

Edge cases: the lookahead must stay within size, so a trailing 0xC2 with nothing after it is copied unchanged. A NUL in the next byte is outside the range, so the pair check leaves it alone. The header comment needs to mention the per-byte escaping. The test should cover U+009B and U+0085 being escaped, and a lone 0x9B, U+00A0 and a final lone 0xC2 all staying as they are.